After pressing Apply in the data-files import dialog, the result message ("2 files has been written. (…" or "No new data found !!") is shown as a box that waits on its own modal loop. Nothing outside can answer it, and the app's other questions can't be answered that way either. The result should be asked through the same installed question service as the other pages' questions, parented to the import dialog. When the service answers, the dialog should close as accepted, exactly as if the user had clicked the box.

Today the import dialog builds the "ImportResult" box itself and runs it. The existing tests find that box by name and click it: `Answer("ImportResult")` and `f_->Box("ImportResult")` in the no-new-data case. So the only way to get past the result is to reach into the widget tree. The device page is getting the same treatment for "NoPortError" and "DeleteQuestion". The print code is being changed to return its error text instead of popping a warning itself. So the direction is clear: pages ask, and one installed service decides. I want the import result to follow that route rather than keep a private modal box.

For the test I want a queue of canned answers installed for the scope of one test, here a single `QMessageBox::Ok`. It should record each question's name, text and parent. The test should pin down five things. Exactly one question is asked, named "ImportResult". Its text starts with "2 files has been written. (" for the two-logger drive. Its parent is the dialog, not the main window. After the answer the dialog is hidden with `result()` equal to `QDialog::Accepted`. And no "ImportResult" box is left in the widget tree, which proves nothing was shown past the service.

Some shared setup also has to move. The helpers now live under ui/support, so the include of DataFilesTestUtil.h changes to that path. The fake logger files in `WriteDrive` and `listsTheLoggersAndTheirFiles` are built from `MinuteFile()` rather than default-constructed. That is probably because the default `LoggerFile` no longer describes the minute-interval file these tests expect, and I still need to check that. The existing tests that click the box by name must keep passing, so the dialog's behaviour without the service installed needs a look too.